When a host stops sending idle calls, the editor's own timer drives it, and dialogs it opens (file chooser, error box) run on a thread other than the one that made the frame. The frame then isn't repainted under the dialog, and message boxes get no owner window. Frames should repaint and own dialogs on whichever thread may currently drive them.

Today the repaint and owner-window helpers pick frames by the thread that made them: MadeOn compares a stored thread id with the caller's. That is the wrong rule. A frame is really driven by whoever holds the editor's GUI lock, which can be the host's GUI thread inside a host call, the editor's idle timer when the host sends no idle calls, or another thread while the editor is idle. So a dialog raised from the timer thread finds no frame of "its" thread. The thread that made a frame is only the right test when there is no lock. I'll let CreateX11Platform take an optional Lock_c* from the editor, defaulting to null so that callers without a lock keep the old meaning, and rename the helpers to RepaintFramesUnderDialog and DialogOwnerWindow, since "of this thread" no longer describes them.

Inside the helpers the test must only try the lock and never wait. Its holder already drives the frame, and it may be closing the frame while waiting for the frames list that we hold. The editor passes &guiLock_, and the dialog callers switch to the new names. A test should run a host that stops idling, fail a load through the chooser, and check that the box opens over the editor and that the editor fills in the area around it.